Filtering ignores a grid's own row-matching rule. When a grid customizes how a row is judged against the active filter, both single-row filtering and a full filter pass still use the default test. Both should honor the grid's rule so that custom filters behave consistently.

Right now TGridDataViews::FilterRow and TGridDataViews::ApplyFilter call their own RowMatchesFilter directly. The grid, TDedOzovedUrad, has a RowMatchesFilter that only looks up its views through TGridDataViews::Of and delegates to them, returning true when there are none. Any customization on the grid side is therefore bypassed. A row can be suppressed, or put on the Pass list, even though the grid would have accepted it. I want both paths to ask the grid, through G.RowMatchesFilter, so that the call dispatches virtually. The declaration now carries override, which makes the compiler confirm that it overrides a virtual. Patching each caller with special cases would not do that.

The thin wrapper in this file goes away. Wherever the grid's matching now lives still needs a look. It must keep the old behaviour of matching every row when no views are attached. It also must not call back into the views in a way that loops, since the views now call the grid. A test should override RowMatchesFilter on a grid and check that FilterRow and ApplyFilter both follow it. The ftSuppress path and the NormalOnly/summary skipping should stay as they are.